The verup-gui launcher only builds on POSIX systems. It includes unistd.h and calls chdir to move into the package folder given on the command line. We want the GUI to compile and behave the same on Windows, so that the update tool's desktop window can ship there too.

Right now EnterPackageFolder takes the argument, replaces it with its parent if it names a regular file, and then calls ::chdir with folder.c_str(). If that fails, it prints the folder and strerror(errno) to stderr. On Windows this breaks in two ways. unistd.h does not exist there. And std::filesystem::path::c_str() returns a wide string, so neither chdir nor the %s format accepts it. I'm routing the directory change through a small portable helper, verup::ChangeDirectory in platform/Paths.h, which returns true on success. I'm also passing folder.string() both to the helper and to the error message.

I could use std::filesystem::current_path(folder, ec) directly. But the error path relies on errno for strerror, so the helper has to leave errno set when it fails, and I need to check that it does on both platforms. Keeping the empty-folder case returning true preserves the current behaviour for bare file names. A test should check that a file argument enters its parent directory and that a missing directory returns false.